The JPEG reader needs to refuse progressive files whose scans carry no data but still make libjpeg pass over every block of the picture. A file of a few kilobytes can repeat such scans and ask for hours of work. The tests cannot build these files yet. The helpers that forge hostile JPEGs, one that rewrites the declared size and one that pads a file to a given length, are private to a single test file. Tests need a shared way to build such files, in grey or colour, Huffman or arithmetic, padded, and with large gaps between scans.

Today the fixtures file has shared JPEG helpers such as `ReadHeader` and `HasMultipleScans`. The hostile-file test keeps its own `Declaring`, which rewrites the height and width in the first frame marker of a real JPEG, and its own `Padded`, which grows a file with APP15 segments after SOI. That test also carries its own fork-and-measure code, and that code is moving out to a child-cost helper. I move `Declaring` and `Padded` into the fixtures unchanged, declare them in the header, and the test builds its `Hostile` entries from ready bytes. `Padded` uses `std::min`, so the fixtures need `<algorithm>`.

The new need comes from the decoder learning to count scans and the blocks they pass over, and to refuse past a bound. To test that, I need progressive files whose scans are empty. libjpeg's encoder cannot give me one. Its scans always hold coefficient data, and the shape of its progression is its own. So I write the markers by hand. There is a quantisation table of ones. There is a progressive frame header, SOF2, or SOF10 when `arithmetic` is set, with every component at sampling 1×1. For Huffman, a DHT holds one DC and one AC table, each with a single one-bit code. The tables are never used, but a decoder may want them to exist.

The scans follow. The first is a DC scan over all components with spectral selection 0–0 and no approximation bits. The rest are AC scans of the full band, 1 to 63, each naming one component in rotation. Each later scan is ten bytes. Per the comment I am writing, libjpeg accepts a band sent again without complaint, so repeating the same AC band is the cheapest way to pile up scans. The file ends with EOI, and if `length` is set it goes through `Padded`.

`firstScanGap` matters because the decoder counts scans from the markers over a bounded prefix before decoding, and then counts them again as it meets them. Comment segments after the first scan let a test push the later scans past that prefix. Then I can check that the second count still catches them. Both `Padded` and the gap loop cap a segment body at 65533 so its length field fits. They stop once 4 or fewer bytes are missing, so the result can fall a few bytes short of the target. That is fine for tests about size. The width and height go into two bytes each, so the recipe stays within 16-bit sizes. `Declaring` still returns an empty array when it finds no frame marker.

Edge cases in the recipe: with `components` at 1, the rotation always names component 1. With 3, it cycles through the components, and none is subsampled, so the block counts are simple to predict. `scans` counts the DC scan too, so `scans = 2` gives one DC and one AC scan.

Tests should establish a few things. A picture with more scans than the decoder allows is refused, and so is one whose scans together pass over too many blocks, for both Huffman and arithmetic coding. An ordinary count of empty scans at a modest size still decodes. A file whose extra scans start beyond the pre-count window is still stopped during decoding. Padding should not change any of these results. They should also bound the cost of each refusal through the child-process measurement.